The start-check tests for the installer point a run at a different root by setting KESTRUN_ROOT in the test process's own environment for the moment the child starts, then putting the old value back. The test process also runs server threads that read the environment at the same time, so these tests can race and be flaky or worse. The override should reach only the child run, and the test process's environment should stay untouched throughout.

Today the helper in InstallerStartChecksTest takes an optional root. When one is given, it builds a ScopedEnv that calls setenv on KESTRUN_ROOT. It then constructs ChildRun with the sealed program, and resets the guard right after so the old value is restored or the variable is unset. The comment next to the new code says this process's environment is read by its servers' threads meanwhile. setenv and unsetenv while other threads call getenv is a data race, and in the worst case it reads freed memory. Scoping the change more tightly does not help, because any write to the shared environment overlaps with those readers.

The fix is to keep the variable out of our environment and give it only to the child. I can do that by running /usr/bin/env as the program, with KESTRUN_ROOT=<root> and the sealed path placed before the existing args. When root is unset, program stays as sealed and args stay as they are. Passing an explicit environment into ChildRun would also work, but it probably means changing ChildRun's interface, and it is unclear whether ChildRun already supports that, so that still needs a look. Going through env(1) keeps this change inside this file. The one cost is that env sits between the test and the sealed binary. The exit code and stderr still come from the sealed program, because env execs it. This does depend on /usr/bin/env being present at that path.

With ScopedEnv gone, nothing else here uses setenv or getenv, so the stdlib.h include can go too. Whether <optional> is still needed depends on the rest of the file, since root itself may be optional. The existing tests should show unchanged codes, timings and stderr when a root is given, and should also confirm that KESTRUN_ROOT in the parent stays the same before and after a run.